The collection scan can only identify ROMs against the built-in table, and it reads each .vb file by path. We want to name files against a user-supplied DAT, such as Logiqx XML, which lists CRC32, MD5 and SHA-1. We also want to scan entries inside zip archives. A file's content hashes should come from the same single read that already produces the checksums and header. Reading every file a second time just to hash it would roughly double the cost of a collection scan. The benchmark compares the scan against reading the files once, so that cost would show up there directly.

Today ScanRomFile does everything in one function. It opens the path through FileOps, records Unreadable with the open error if that fails, then loops over Read calls. In that loop it accumulates wholeSum, copies the 32 header bytes into scan.header, pumps the host, and at the end checks the size is unchanged before setting headerSum and Valid or Invalid. The reading loop is tied to a path. A zip entry, already open as an InputFile, therefore cannot go through it, and there is no hook for hashing the bytes as they pass.

I'll split the function. ScanRomFile keeps its signature and only opens the file. On failure it builds the Unreadable result itself, since the open error now lands in a local string rather than directly in scan.error. On success it delegates to a new ScanInput that takes an InputFile reference plus an optional HashRun pointer and HashNeeds. I considered a separate hashing pass after the scan, but that re-reads the data and defeats the point. Letting the caller own the HashRun means one instance is reused across many files.

Hashing only happens when a run is given and needs.Any() is true, so the built-in-table path does no extra work. Start runs before the loop and Update runs on each chunk next to ByteSum. Finish runs only after the size-change check passes, so scan.hashes is filled for Valid and Invalid results alone. Empty, TooSmall, Unreadable and changed-during-read files leave it default, which matches the header comment. Tests should cover several cases. Hashes from ScanInput with all needs set should equal a one-shot HashRun over the same bytes. With no run, or with empty needs, hashes should stay empty. ScanRomFile's results should be unchanged, including the open-error text.